The GUI front end can only ask Yes/No questions. Some prompts read better as an OK/Cancel confirmation, shown with a warning icon by default. The front end needs a way to ask these. The scripted test mode must record such questions the same way and fall back to Cancel when no answer is queued.

Today GuiFrontEnd::askYesNo does everything itself. In scripted mode it records the question and dequeues the next answer, or returns false when none is queued. Otherwise it clears the busy pointer, builds a QMessageBox with Yes and No, makes No the default, and restores the busy state afterwards. I want an askOkCancel override with the same behaviour but OK and Cancel buttons and an Exclamation icon by default. Presumably the front-end interface declares it too, since the new declaration is an override; that still needs a look.

I don't want to copy the busy handling and the scripted branch, so I'll move them into a private ask(text, icon, okCancel). It picks the pair of buttons, makes the negative one the default, and returns true only for Yes or OK. The scripted path stays shared, so an unanswered question counts as No or Cancel. I'll update the comment on the test hook to say so. A test should check that a scripted askOkCancel is recorded in the questions and returns false when nothing is queued.